The search now asks the progress timer for the time of day once per candidate, which can be millions of times a second. When no clock is injected, the timer's default clock does the full local-time lookup on every call. That cost should drop while the reported seconds of day stay the same.

When no clock is supplied, ProgressTimer builds its clock as a lambda that calls sgl::nsec(0) every time. That was fine while nothing called it often. Now the search is being filled in (trial lattices, crystal-2 triples, common cells), and it asks the timer once per candidate, so a full local-time conversion per query becomes a noticeable cost. I keep the injected-clock path as it is and change only the default. The seconds of day can only change when the calendar second changes. So I store the last std::time value and the seconds from sgl::nsec(0) in function statics, and call sgl::nsec again only when std::time has moved on. std::time is probably much cheaper than the conversion. I still need to check what sgl::nsec actually does.

There are edge cases. The initial sentinel of -1 forces a lookup on the first call. std::time and sgl::nsec could disagree by up to a second at a boundary, which is harmless for progress marks. The statics are not thread-safe, and that is probably fine if the search is single-threaded, but it is worth confirming. Tests inject their own clock, so a test should pin down that an injected clock is still used, and that the default clock returns a value in [0, 86400) that does not decrease within one second.